The setup of the `host` table in `InitState` carries two near-identical blocks of code. Each one makes a metatable with a `__name`, stores it in the registry under its key, and installs the matching function, `lines` and `rows`. The duplication makes the two easy to drift apart, and adding another marking function means copying the block again. The shared steps should be written once. Script-visible behaviour must stay the same.

Right now `InitState` fills the `host` table one entry after another. For `lines` and `rows` it repeats the same six calls. It creates a table with room for one field and sets `__name` to "host.lines" or "host.rows". It stores that table with `lua_rawsetp` in the registry under `&LinesKey` or `&RowsKey`. Then it pushes `HostLines` or `HostRows` and sets it on the `host` table under its field name. The only things that differ are the registry key, the name, the C function and the field, so I'm pulling those into a small helper that takes them as parameters. A loop over a static table would also work, but with two entries a plain function call reads more clearly. Other files are moving their duplicated sanitizer poison macros into a shared header, so this is part of the same tidy-up.

The helper has to leave the stack exactly as the inline code did. The new metatable is consumed by `lua_rawsetp`, and the function is consumed by `lua_setfield` at index -2. So it relies on the `host` table being on top when it is called. The old code used `lua_pushliteral` for the name; the helper takes a `const char*`, so it has to use `lua_pushstring`, which gives the same string. A test should check two things: that `host.lines` and `host.rows` still mark tables with metatables whose `__name` is right, and that error messages still carry those names.